A new game always starts with the person playing Black, so there is no way to play White and have the computer make the opening move. There is also no game clock: nothing limits either side's time, and nothing reports when a flag falls. I want a choice made when starting a new game: play Black, play White with the computer opening, or two players. The choice should be remembered so that plain New repeats it. I also want an optional clock that shows on the side panel, limits the computer's thinking to its remaining time, announces a fallen flag, and returns the times on take-back.

Today the main window's newGame lambda calls Reversi1->NewGame() and then PositionMoved(true). Both the toolbar's New button and the File menu's New item are connected to it. The per-move handler Reversi1Move notifies undo_, games_ and analysis_. The search begin and end handlers update the panel and the play bar. On close, closeEvent gathers analysis_ and boardStyle_ writes and hands them to memory_.Save. Nothing in this flow records which colour the person wants, and no component keeps time.

I'm putting the colour choice in its own controller, choice_, built in AddPlayerItems beside undo_. It gets the board and the settings path, and adds its items to the File1 menu after New1. It also takes the existing TwoPlayer1 action, so picking "two players" sets the same Edit menu switch instead of tracking mode separately. Its NewGameAsked signal goes through the same newGame lambda as the toolbar and menu, so every way of starting a game follows one path. At the end of that lambda I call choice_->NewGameStarted(), after PositionMoved(true). That way every listener has reset before the computer might start searching for Black's opening move. The alternative, having the choice controller call NewGame itself, would skip PositionMoved.

The clock goes in a second controller, clock_, in the Edit1 menu after TwoPlayer1. It holds the panel so it can draw the times there. It reports through an Announced signal, which I forward to status_->Announce. It needs four hooks. SearchBegan and SearchEnded bracket the computer's thinking. PositionMoved is where a take-back or step gives the times back. Moved must be the first call in Reversi1Move, because the clock temporarily sets the computer's level to fit its remaining time. That level has to be restored before undo_ and games_ react to the move. Both controllers add their writes on close, next to analysis and board style.

Construction order needs checking. Wire connects choice_ and the newGame lambda dereferences it, so I have to confirm that AddPlayerItems runs before Wire and before any New can fire. The TwoPlayer1 action and panel_ and status_ must also exist when AddPlayerItems runs. If any of them is created later, findChild returns null or the pointer is still unset.

Edge cases include the following. In two-player mode nobody opens, and neither does play-as-Black. After the computer opens as Black, Undo My Move should find nothing of the person's to undo. The choice should write nothing to the settings until the person actually picks a colour, so a fresh install keeps the default instead of saving one.

Tests should check several things on a real window. The default choice is Black, with no writes. Choosing White produces exactly one move, played by Black, after which it is White's turn and the board is not thinking. New repeats the choice. Undo has nothing to undo. Two players sets the mode and the checked action and plays no move. Black plays no move, and White's saved value is "white". For the clock I'll drive a board and panel by hand, with an injected time source. That pins down the flag falling, the announcement, and the times coming back on take-back, without depending on wall-clock timing.